Several BM tests check one 32-bit pixel's raw bytes the same long way: lock the World, index through the pixel pointer byte by byte, then unlock. This is verbose and usually checks only one or two of the four bytes. Tests should be able to compare all four bytes of a pixel in a single short assertion.

The fixture already has Px, which returns a pointer into the pixel base of a 32-bit World using the row bytes and the bounds' top and left. That pointer is only valid while the pixels are locked. So each caller has to wrap reads in BM_LockPixels and BM_UnlockPixels, and then it checks single bytes, for example index 0 and 3 in ChannelOrder, or 0 and 1 in PixelProcedures. I want a static helper on the fixture that takes the lock, copies the four bytes into a std::array<uint8_t, 4> with memcpy, unlocks, and returns the copy. A short alias, Px4, lets a test build the expected value inline.

I use EXPECT rather than ASSERT for the lock and unlock results. A function that returns a value cannot use a fatal assertion, and the copy still comes back either way. The std::array comparison prints both arrays when it fails, so a failing check shows all four bytes. I also need to include <tuple> in this header, because the tests that use it build std::make_tuple comparisons. The memory tests can switch to the helper as well, reading a plain World's pixel after purge pressure.